When the HTML report is opened with a browser command that starts but then exits in error straight away, nothing happens and nothing is said. This is the usual case for xdg-open on a machine without a desktop. The brewer sees no page and gets no explanation. The brewer should get a non-blocking message that says the browser stopped in error, gives its exit code, and points to the NAVIGATEUR key in bases/configuration.txt, where the browser is chosen. The existing message for a browser that cannot start at all should also point to that key. The recipe must stay untouched.

Today the report command launches the configured browser (ws.settings.browser). If the launch itself fails, a modal error dialog appears saying "Impossible de lancer le navigateur" with the command name. If the process starts, the code treats the job as done. A command like "false", or xdg-open without a desktop, starts fine and exits with a non-zero status a moment later. Nobody watches for that, so the failure is silent. The real cause is that the child is spawned and then forgotten.

I need to keep track of the running browser and watch for its exit from the main loop. That probably means a child watch in the report/browser code, with a way to count the browsers still running, such as running_browser_count(), so tests can wait on it. When the exit status is an error, I show a message along the lines of "Le navigateur « false » s'est arrêté en erreur (code 1)". It should also say that the choice lives in the clé NAVIGATEUR de bases/configuration.txt. I will not run the browser synchronously or block until it exits. A working browser can stay open for hours, and the toolbar must stay usable. For the same reason the message has to be non-modal: shown without waiting and closed by its own response. It must not be a gtk_dialog_run. By the time the exit is noticed, the report command has long since returned.

Edge cases. The message must appear once per failing run, and closing it must remove it completely, so a second look finds no visible message dialog. A browser that exits with status 0 must show nothing. Several launches may be running at once, so the count has to reflect every child and drop each one as it is reaped. The recipe must not change either way. The text for a launch that cannot start should gain the same reference to the NAVIGATEUR key, so both failures tell the brewer where to fix it.

For tests, I extend the existing test of a browser that cannot start to check for the key text, and to confirm the list still has four rows. A new test sets the browser to "false", clicks the HTML report command, and restores the setting. It then iterates the main context until running_browser_count() reaches zero, the same way the real main loop would notice the exit. It then reads the one visible message dialog's text and closes it with a helper, take_notice. The test checks the "code 1" wording and the key reference, and checks that a second take_notice returns "". It also checks that the rows are unchanged.

The test file needs to include report/browser.h for the counter. While I am in that file, I will also wrap one over-long EXPECT_EQ line in the failed-open test.